Redrawing the display is too slow. When a picture is composed onto the canvas at zoom 1, every pixel is tested and combined on its own, even in rows that hold only ordinary opaque colour. Special colours such as ballast or grass are also textured one pixel at a time. Clearing the canvas is a plain scalar loop. Composition should be much faster while giving exactly the same canvas as now. That includes the textures, which depend on the cell's random sequence, so the numbers drawn from it must not change.

Today `Canvas::compose` at scale 1 walks each row from `from` to `to`. A pixel with bit 31 clear is stored. Any other value except 0x80000001 goes to `combine`. That is one branch and often a call per pixel, even though most picture rows are solid colour. `Canvas::fill` also has no fast path yet. Whole redraws fill and compose constantly, so this inner loop is where the time goes.

Pictures are unpacked once and cached, and they already carry per-row spans. So I can also classify each row once, within its span, and keep that next to the spans. Three kinds are enough. A row with no bit-31 pixel at all is plain and becomes a `memcpy`. A row whose bit-31 pixels are neither shadow (0x80000000) nor a special colour (0x80000100..0x80000116) needs only "copy where bit 31 is clear". That is a branch-free SSE2 blend: shift each pixel arithmetically right by 31 to get a keep mask, then AND/ANDNOT/OR with the destination, with a scalar tail and a scalar fallback when SSE2 is absent. Everything else is mixed and takes the careful loop. Classifying per pixel at compose time would waste the gain. Classifying per picture would be too coarse, since many pictures have a few shadow rows.

The classification rests on one premise. Bit-31 values other than shadow and the special range leave the canvas pixel alone. In particular 0x80000001 does, and the old code already skipped it. I still need to check `combine` to be sure no other bit-31 value does anything. The mixed path then handles shadow inline: an unpainted pixel becomes 0x80000000, anything else gets bit 31 ORed in. A run of one special colour goes to `fillSpecial` in one call instead of per pixel.

The random sequence is the delicate part. Textures draw from the cell's generator, so batching a run must consume draws in exactly the same order and number as pixel-by-pixel work did. Plain rows draw nothing, so skipping them is harmless. I want `fillSpecial` to use the fixed-range draws and the states computed ahead, which other changes provide. Those must match `next(n)` exactly, and the tests compare them over long sequences and across seeds.

Some edge cases. A row kind is computed over the whole span, but compose may clip `from`/`to` to the canvas. A plain or plain-or-clear row stays so on any sub-range, and mixed is always correct, so that is safe. Without spans I have no guarantee about where kinds were computed, so I fall back to mixed. `rowKinds` may be null for callers that have none. The SSE2 fill does not rely on width times height being a multiple of 4, as the scalar tail covers any remainder anyway. Loads and stores are unaligned because rows start at arbitrary `x`. Elsewhere, the header needs the `RowKind` values, the static `rowKind`, `fill`, `fillSpecial` and the new `compose` parameter. The unpacked-picture record needs a kinds vector filled when spans are built, and callers must pass it.

A test should compose the same pictures with and without row kinds onto identical canvases. The pictures should include shadow, clear, other bit-31 values, special runs at row ends and clipped positions. Both canvases should come out equal word for word, and both generator states should be equal afterwards. It should also check that `fill` covers every pixel, and that `rowKind` returns each kind for the boundary values 0x80000100 and 0x80000116.